Several benchmarks each carry their own copy of the code that starts the simulated camera library. The copies set the simulator environment the same way and differ only in the clock mode, and one of them also throws when start-up fails. They should share one start-up path so they stay consistent and cannot drift.

In this file, init_library runs a static lambda once. The lambda sets the FFmpeg log level to errors only. It sets VSXSIM_CLOCK to "realtime" and VSXSIM_DETERMINISTIC to "1", unsets VSXSIM_CONFIG, VSXSIM_CAMERAS and VSXSIM_SENSOR_SCALE, makes vsx::Error throw by default, and calls vsx_init_library with config {2, 0, 1, nullptr}. init_library then throws std::runtime_error if that call failed. The frame-delivery and fit benchmarks have near-identical ensure_library helpers using "fast" and "manual" clocks. Those two also set spdlog to warn and ignore the result. I am moving the simulator setup into quorel::bench::start_simulated_library in SimBenchSupport.h, with the clock mode as its only argument. Each benchmark then passes its own mode and keeps anything specific to it. Here that means av_log_set_level stays local, since only this file uses FFmpeg.

The shared helper still needs the once-only guard. init_library may be called repeatedly, and the library must not be re-initialised. The helper should probably also keep this file's throw on failure, so that silent failure does not become the rule for every caller. Doing that changes the other two benchmarks, which currently ignore a failed start. Whether the spdlog warn level now lives in the helper still needs a look. A check should confirm that each benchmark still finds its serial-numbered camera under its own clock mode.